Three of the server-backed test files (the upload dialog tests, the file-transfer client tests and the upload sequence tests) each carry their own private copy of the same write-a-file and list-files helpers. Keeping those copies identical is busywork. I want one shared set of file helpers in the test support code, including one that reads a file back, so the tests stop duplicating them.

Each of those three test files has its own anonymous-namespace WriteFile and FilesBelow. WriteFile makes the parent folder, writes the bytes and reports success only if every byte was written. FilesBelow walks a tree, hidden files included, and returns sorted paths relative to the root. The support source file that already holds CopyProgramData is a natural home for shared versions. I'm adding WriteBytes, ReadBytes and FilesBelow there, with QFileInfo included for the parent path. The new name avoids clashing with any WriteFile still local to other tests, though that needs a look. ReadBytes returns an empty array when the file can't be opened, the same as for an empty file, and callers should know this.

Each of the three test files drops its copy, includes support/FileTree.h and switches to WriteBytes. The header needs the declarations, which I still have to confirm. The behaviour must stay exactly the same, so the current tests passing unchanged is the check. A small direct test could round-trip bytes through a nested new folder and check that hidden files are listed in sorted order.